When naming the regions of host names that a set of patterns splits apart, a pattern with a literal start and an infix, such as `d-*-a-*`, is probably treated as matching any name that begins with its start and contains its infix anywhere. A name like `d-a-q-` does neither match, since the infix overlaps the start. Such overlaps should be treated correctly, so every kind of name is still told apart and given a correct example.

The suite already covers literal starts and ends beside infixes: `many`, `framed` and `negating` mix patterns like `d*-q-*`, `d.*` and `*-b-*1`. None of them has an infix that can share characters with the literal start. With `d-*-a-*`, a name must begin with `d-` and hold `-a-` somewhere after that start. But `d-a-q-` begins with `d-` and also contains `-a-` starting at the shared hyphen, so it is not a match. I suspect the region logic reasons about "has the start" and "has the infix" as separate facts. That would class such names as matched and could merge or mislabel a region. The fix probably belongs in how the start and the infixes are combined: infixes have to be placed after the literal start rather than checked on the whole name. Appending `d-*` on its own keeps names that start with `d-` but do not match the longer pattern as a separate kind.

For the test, I build `overlapping` from `many` by prepending `d-*-a-*` with `port` and appending `d-*` with `identityfile`. Then I expect the `*-q-*` region with `port` to be named by `d-aqx`, with the count of 6 that the neighbouring cases use. That pins down that the overlapping name is not counted as matching the longer pattern.